The check that refuses a date span is written twice. The object-input form and the graph request each test whether the finish comes after the start and whether the span exceeds the line limit, and each builds its own message. Both places should give the same refusals from one source, and that behaviour should be covered by a unit test.

Right now frmInputObjects::SpanRefused compares finish_ with start_ itself. It uses a file-local FinishNotLater string, and SpanMessage picks "Calendar … days" or "Timetable … lines" depending on whether the type is LunarCalendar. RequestGraph repeats the same two comparisons and writes out the timetable message inline with data::MaximumLines. The limit rules and their wording live in the data limits code, next to ValidateGraphSpan, and can be tested without a form. So I'm moving the refusal there as DateSpanRefusal(start, finish, calendar). It returns the message, or an empty string when the span is allowed. Callers keep control over whether and how to show it. calendar defaults to false, so RequestGraph gets the timetable wording without passing anything.

The boundaries need exact tests. Finish equal to start is refused. A finish earlier by half a day is refused. A span of exactly MaximumLines is allowed, because the test is a strict greater-than. MaximumLines plus 0.5 is refused with the lines wording. With calendar set, the days wording is used. The messages should keep their exact text, including the trailing space and the indentation after the newline.